Loading a .mat material file should never read more than the size limit allows. Today a file that states no size, with one very long line, can be read far past the limit before it is refused. The limit needs to hold however the stream splits its reads. The file should also be split into lines exactly as it is now, so that existing materials load unchanged.

LoadMaterialMat pulls lines with ReadLine until Eof and adds each line's length plus one to a running total. The total is checked only between lines. If the stream's stated Size is over kMaxMaterialFile, the total is pushed over the limit at once. A stream that reports no useful size, though, gets each line read whole before the total is checked. So one long line without a line feed is read past the limit by its full length, and memory grows with it. I want the bound enforced on bytes, not on lines: read the rest of the stream into one string, never more than limit + 1 bytes, and refuse early when the stated size is already too big. After that I split the string into lines myself.

The model key reader has the same pattern, so a shared helper pair in the stream layer fits better than another local loop. The splitter must match ReadLine as one call after another. A line ends at a line feed, a zero byte or the end of the text. Carriage returns are dropped. A text ending in a line feed gives no empty line after it. The EngineError catch and the log message stay as they are, now keyed on the helper's result. A test should feed a stream that states no size and hands out small pieces. It should check that the lines parsed don't change with the piece size. It should also check that an oversized input is refused after no more than limit + 1 bytes have been given.